When a chosen row fills several variables, each from its own nested list, closing one nested list briefly hands the keyboard and the current-level display back to the level below before the next list opens. Keys can reach the wrong level and the view flickers. The hand-back should happen only once no further nested list follows.

Today, for Index > 0, cmd_Cancel_Click hands control back at once. It decrements CurrentLevel, shows the lower frame, enables its buttons, calls coverLevelsBelow and focuses its grid, then hides the nested frame. openNestedList, meanwhile, spins on NotifyHost until the lower grid is enabled again. When SelectionCollector moves on to the next variable, it reopens the nested level right away, so the lower level is briefly live in between. Deferring with a queued call would not help, because only the collector knows whether another nested list follows.

My plan is to move the hand-back steps into handBack and track two things per level: m_nestedAwaited, meaning a level is waiting in openNestedList, and m_handBackDue. If the level below is waiting, Cancel only marks the hand-back due and enables that grid so its wait ends. Reopening the list clears the mark. After collect() returns, cmd_Select_Click hands back if the mark is still due. The exception is a successful choice at level 0, which closes the window. A cancelled collection must still hand back. Tests should check a multi-variable entry: no key reaches the lower level between lists, the lower level is current after the last list, and a level 0 choice still unloads.